Student uploads are now read off the connection bit by bit as they arrive, and nothing checks that the server stops reading exactly where the upload body ends. A body might come with its headers in one read, in many pieces, chunked, or wrapped in TLS records. If the server reads too little or too much, the stored package is wrong, or the next request on the same connection is lost or garbled. I want uploads stored byte for byte in every one of these cases, with any request that follows on the connection still answered, and tests that keep it that way.

Today the student API tests reach the upload route in two ways. One is `StudentClient`, which wraps an `HttpClient` built only from an address and a port, so it can only talk plain HTTP. The other is `RawConnection`, which the stalled-upload test uses to send bytes by hand. Those tests show that an upload stays alive while bytes keep coming. They say nothing about where the server decides the body is over. That boundary is the fragile part of a body read incrementally. If the reader trusts a buffer that already holds part of the next request, or drops bytes that came in the same read as the headers, the damage is silent unless a test looks at the exact bytes stored and at what happens next on the socket.

So I want a test that writes the whole exchange itself over a raw connection. The upload request is followed right away by a second request on the same connection, a `GET /api/student/course` with `Connection: close` so that `ReceiveAll` finishes. If the first response is a 201 and a second response starting with 200 follows it, the body reader consumed exactly the body. Too little and the leftover bytes would be parsed as a request. Too much and the GET would vanish. I prefer raw bytes to the high-level client here because only raw bytes let me control pipelining and framing.

Three cases cover the framings. The first is a large package of roughly 300,000 bytes with a `Content-Length`, so the body spans many reads. The second is a tiny package that fits in the first read along with its head and the pipelined GET; that is where an off-by-one between header parsing and body reading would show. The third is the large package sent with `Transfer-Encoding: chunked` as a single hex-sized chunk and a terminating zero chunk. I build that with an `ostringstream` and `std::hex`. For each case I check that the stored submission count goes up by one and that `PackageBytes` of the newest serial equals the package that was sent. The cases hold the expected package by reference, and `SCOPED_TRACE` names the failing one.

TLS needs its own test, because record boundaries have no relation to request boundaries. I start the web server with `tlsCert` and `tlsKey` in `StaffOptions`, taken from a self-signed certificate written into the test directory. The content is about 500,000 bytes of varied numbers rather than one repeated character, so a reordered or duplicated record would change the stored bytes and be caught.

For that test `StudentClient` has to speak TLS. I give its constructor an optional CA certificate string that defaults to empty and pass it straight through to `HttpClient`, which already takes one. Existing callers keep working unchanged. The file also needs the self-signed certificate helper header and `<sstream>`. Whether the server's body reader already handles every case still needs a look. If one of these tests exposes a gap, the fix belongs in the upload reading path, not in the tests.

Together the tests should pin down the status of each response, that the pipelined second response is present, the exact count of stored submissions, and byte-for-byte equality of what was stored with what was sent, across length-delimited, small, chunked and TLS bodies.